The allocation-failure sweep, and the matching unit-test helper, still drive the interpreters through a process-wide memory budget that is installed by a scope around each run. Both interpreters now take their memory from an allocator handed to each machine. They write output through a plain callback sink, and they report failure as a returned outcome instead of throwing. The harness has to test that model directly. It should inject failures only into the machine's own allocations, confirm that every byte comes back, and compare outcomes and output as before. It should no longer need a warm-up run or exception handling.

Today `runCharged` builds a `MemoryBudget`, opens a `MemoryScope` on it, and calls `Program::run(text, sink, reader)` inside that scope. The scope charges every allocation made in it: the machine's, the `PipeInput`'s, and anything else the process builds lazily. That is why `sweepScript` runs once on a throwaway `warmup` budget before the reference run. The first run could create process-wide objects whose bytes would otherwise look like a leak. `ReservedSink` derives from `Sink` and overrides `write`, and its comment explains the reservation as a way to keep the sink from allocating while failures are injected.

The machines no longer work that way. `Options` now carries `alloc` and `alloc_user` beside an `output` that is a value `Sink` built from a function and a user pointer. `Machine::run` returns an `Outcome` instead of throwing, and its comment says every byte comes from the machine's own Memory. The global scope therefore measures the wrong thing, and `Sink` is no longer a base class to override. The harness has to follow.

I will pass a `TestAllocator` from `test_memory.hpp` straight through. `Program::run` gains an allocator argument, and `held` is read from `alloc.held` once `run` returns and the machine is gone. The other way would keep a scope-style global hook next to the per-machine allocator. That would go on charging the harness's own allocations and keep the warm-up hack alive. A per-machine allocator counts exactly what the machine does. The `PipeInput` and the sink can then live outside the count, and the warm-up run can go. The reservation in `ReservedSink` stays, because more output than the room it keeps is still a fault of the sweep's set, but the comment no longer needs the argument about allocating during injection. `ReservedSink` becomes a plain class whose static `write` takes `void*` user data and returns 0, with `sink()` handing out `{write, this}`. On overflow it still sets the flag and drops the bytes.

Some edge cases need care. An allocation can fail while the machine itself is being built. Before, that surfaced as `std::bad_alloc` out of the constructor, and the unit helper caught it to count it as OutOfMemory. Under the new model the machine has to record that failure and report it from `run`, so the helper's try/catch goes. The helper also gains a check that `alloc.held` is 0 after each failing run, which matches the sweep's `held` check. The stopping rule is unchanged: the sweep ends when `alloc.allocations < n`, meaning nothing failed, and that run must match the reference's ending and output exactly. The outcome can now be a `const` local, since nothing assigns it in a catch.

Other code has to move with this. Each `Program` adapter used by the sweep must take the allocator and set `options.alloc = TestAllocator::fn` and `alloc_user`, and its `describe` no longer has to run outside a budget. The unit helper switches from `runProtected` and `Outcome::Kind` to `run` and `Ending`, and compares the error by `errorName`. The embedding tests switch to `out.sink()` and `o.ending`. I still need to look at whether the other interpreter's machine takes the same `Options` fields.

Tests should pin down several things. The free run holds 0 bytes. Every failing run ends in OutOfMemory having printed a prefix of the reference output, or, once nothing fails, matches the free run. Every run hands back all its bytes. A failure while the machine is being built, at n = 1, comes back as an OutOfMemory outcome and not as a crash. In the unit helper, finishing still requires `n > 3`, and the loop stays bounded by the assertion `n < 1000`.